Copying a memory file's contents out into a string always goes through the slice-by-slice read path. For a file that has been sealed and will never change again, that path pays for growing the text and for a read call per slice. That is wasted work on what is probably a common route for large captured output. Once a file is sealed, copying from it should be cheaper. The result must stay byte-for-byte identical for any offset and limit, including offsets that are not page-aligned.

Today `AppendTo` clamps the request to the file's size and limit and calls `MakeRoom` on the sink. It then reads a slice at a time into the grown string, optionally releasing pages behind it. `Seal` adds write, grow and seal seals with `fcntl`, but it ignores the result, and nothing records that the file is sealed. A mapping would be cheaper, but mapping a memfd is only sound if nobody can shorten it underneath us. A shrink after mapping would fault on access. The current seal set omits `F_SEAL_SHRINK`, so I add it, and I keep whether the `fcntl` succeeded in a new `sealed_` member. If sealing fails, we fall back to reads as before.

In `AppendTo`, when `sealed_` is set, I round `from` down to a page boundary with `kPage`, since mmap offsets must be page-aligned. I map `from + want - mapFrom` bytes read-only with `MAP_POPULATE`, append `want` bytes starting at `from - mapFrom`, and unmap. If mmap fails, the code falls through to the existing read loop, so correctness never depends on the mapping. In the sealed path the release flag is not honoured. The pages are left in place, which is probably acceptable once the file is final. The header comment needs rewording to say release applies only before sealing. The move constructor and move assignment must carry `sealed_` across, or a moved-to file would silently lose the fast path.

A test should seal a multi-page file and copy from offsets 0, 1, 4095, 4096 and near the end, with a limit that spans pages. It should check both the count and that the bytes appended to a non-empty sink are exact. It should also check that a whole-file copy matches.